The simulated Windows environment used by the tests cannot check two things. It cannot show which symbol-handler options the tool turns on before it starts symbol lookups, such as deferred loading. It also makes every deletion fail when a file is set to be in use, even a deletion of a file that does not exist. Tests need both behaviours to match real Windows so they can pin down how the tool sets up symbols and how it clears away an earlier minidump.

In the simulated target state, `deleteFails` makes `DeleteFileW` fail with `ERROR_ACCESS_DENIED` for every call. That is unrealistic, because a path that does not exist would report "not found", not "in use". A test where no earlier REPORT.dmp exists but removal would fail should not end in a refusal. So I am changing the flag's meaning to apply only when the file exists. The `DeleteFileW` stub gets an existence check before the failure. The comment on the field needs to say this.

The target state also has no record of symbol options. I am adding `symbolOptions`, which starts at `SYMOPT_UNDNAME` (0x2) since that is the handler's default. I am also adding `symbolOptionsAtStart`, which `SymInitialize` snapshots. The stubs `SymGetOptions` and `SymSetOptions` read and write the options. Storing the value at init time, rather than only the final value, lets a test assert what was set before initialization. The attach test should expect exactly `SYMOPT_UNDNAME | SYMOPT_DEFERRED_LOADS`. The header needs both constants.